The end-to-end benchmark measures a message flood into a hidden chat window and reports the longest block of the event loop, but it stops there. It never opens that window afterwards. Any work put off while the window is hidden, such as measuring rows, happens when the user finally opens it, and the benchmark does not see that cost. I want the benchmark to also report the longest block from the end of the flood until the hidden window is shown. It should cover both a user who opens it a second later and one who opens it at once. I also want a way to run a single case (hidden, shown, or the user list) alone, without the reference clients, so that I can profile our program by itself.

Today `ours` spins the loop until the expected rows are there and checks that the peer's `chatForm` holds them. Then it closes the socket and returns a `Result` with the elapsed seconds and `blockMs`. For the hidden-window case that is incomplete. The hidden window defers work on its rows, and the deferred work lands on the moment the user clicks the contact. So a hidden-window number that looks good may only have moved the stall to a later point, and the benchmark cannot tell those two cases apart.

I'll add a `showBlockMs` field to `Result` and fill it only when the case is neither the user list nor the shown window. The meter starts right after the flood has been verified. Then I spin `processEvents` for the chosen pause, which is a module-level `g_openAfterMs` set to 1000 or to 0 with `--open-at-once`. Next I invoke the view's `onTalkWindowItemClicked` with the peer uuid through `QMetaObject::invokeMethod`, so it goes through the same slot a real click uses. I keep spinning for 300 ms so the show, layout and painting can settle before the meter stops. The meter covers the pause too. That is on purpose: idle-time work that runs during that second, if there is any, counts against the number, and that is the user-facing question.

Why two timings: with a one-second pause, background measuring has had a chance to run, so the window should open cheaply. Opening at once is the worst case, where all unmeasured rows fall on the click. A global is crude, but it keeps the signature of `ours` unchanged for the reference runs. I'm not sure a real user waits exactly one second. The flag lets me bracket the two cases.

The `--only` option runs a single call to `ours` and skips everything else. For "users" it builds the users frame with no prelude. Otherwise it builds the message frames with the peer listed first. It prints the rate, the longest block and the opened-afterwards figure, then returns. Any name other than "users" or "shown" counts as the hidden case, and that is fine for a profiling switch. It loops `i + 1 < argc`, so a trailing `--only` with no value is ignored rather than read past the end.

In the main table I add an indented line under the hidden-window row only. Its label says whether the window was opened after 1 s or at once, and its other columns are blank so the figure sits under our block-time column. The reference clients have no such click path, so they get no figure. The header comment at the top needs a few sentences on the new timing and on `--only`.

To check it, I'll run the hidden case with and without `--open-at-once`. The opened-afterwards figure should be non-zero and should be larger when the window is opened at once. The row count check must still print nothing, and the shown and users cases should leave `showBlockMs` at zero, so nothing is printed for them in the table.